Close-approach reports over a whole constellation take too long on a full catalog. The one-against-many report searches every member against the satellite, and the all-against-all report searches every pair of members, even though most pairs are thousands of kilometres apart for the whole span. I want pairs that provably cannot come within the distance threshold skipped before the search. The reports must list exactly the approaches they list today, and progress must still run from start to finish. When that cannot be proven, for example when the span cannot be put in UTC, every pair is still searched.

Today `get_ca_report_vs_one` builds the satellite's screening ephemeris. Then, in parallel, it builds each member's ephemeris and calls `screen_pair` for every member whose Keplerian state exists. The primary's Keplerian state is checked inside each task, so it is checked once per member. `get_ca_report_vs_many` builds all ephemerides, then walks every i < j pair of screened members, skips only those without Keplerian states, and runs the full search on the rest. That is quadratic in full searches, and almost all of them find nothing. That cost is the whole problem.

I am putting the pruning into a separate pair filter. Its header states the bound: SGP4 sampled on fixed steps, chord error from an acceleration bound, and an allowance for the interpolation error. A pair is dropped only when its relative chord stays beyond the threshold plus both objects' margins on every step. For the all-pairs case it puts per-slot boxes into a grid. That beats a per-pair pre-check inside `screen_pair`, which would still be quadratic. A cheaper perigee/apogee shell test is not enough either, since it rejects far fewer pairs in crowded LEO. The filter needs only two things per object: the SGP4 key from `propagator()->sgp4_key()` and the least radius from `ephemeris.range.least_km`. A small helper builds that from a satellite and its ephemeris.

The filter works in UTC days since 1950. I convert start and end to UTC and pad a minute on each side, so its span covers what the searches cover. For the upper bound I take the max of the two ends, so a reversed span still gives a valid interval. If either conversion fails, I build the filter with an infinite threshold, which keeps every pair. So a span with no UTC day counts falls back to the current behaviour rather than wrongly dropping pairs.

For vs_one I now build all member ephemerides first, then list the screened members and their filter objects. I ask `near_to` for the primary and search only the kept ones. That holds every ephemeris at once rather than one per task; I accept this for the filter. I move the primary's Keplerian check up front and return an empty report early. The result matches today's, because every member used to return nothing anyway. Members are still not matched to the satellite by key, so the same satellite as a member is still screened. Progress advances up front for members without ephemeris, then once per screened member whether or not it is searched, so it still totals `list.size()`.

For vs_many only Keplerian members become filter objects, and `pairs_among` reports one progress step per slot. So the progress total grows by `filter.slots()`. A `position` vector maps each screened index to its Keplerian index, with n as the "absent" sentinel. `partners_after` gives each primary's later partners, which keeps the i < j order and each pair once. I map those back through `keplerian` to the screened entries. The existing progress in the pair loop presumably still expects `n - i - 1` steps per primary; I need to check that the advance there still adds up when fewer pairs are searched.

Tests should pin down four things. First, the reports equal brute-force results on a mixed set, including a decaying object and near-threshold pairs. Second, progress reaches its total exactly in both reports. Third, the fallback keeps all pairs when the epochs have no UTC counts. Fourth, a member identical to the satellite still reports its approach.